The video picture is stuck at its construction size. If the main window is enlarged or maximised, the extra space stays empty and the picture does not grow. Users want the picture area to fill whatever room the window gives it, while never shrinking below its original size. The last picture should be redrawn at the new size rather than waiting for the next frame. The display also has no way to tell the user briefly about a problem, such as a file that could not be opened. That message should appear over the picture for a while and then go away on its own.

Today the display widget holds a packed RGB32 AVFrame called `picture`, and `image` wraps its pixels without copying. `width` and `height` are const and equal the widget's fixed size. `picture` is a const pointer, so nothing can replace it. `paintEvent` takes `pictureMutex` only when `pictureReady` is set and draws the image at the origin. Otherwise it tiles the logo, and in both cases it draws the border lines across `width`. The writer thread renders into `picture` under the same mutex. Because every dimension is frozen, the layout cannot give the widget more room, and the picture has nothing to grow into.

I want the display to be resizable only when the main window asks for it, so other users of the widget keep the fixed behaviour. In that mode the minimum size stays at the construction size and the maximum is unbounded. On a resize I allocate a new frame at the widget's size and clear it to black, then rewrap `image`. After that I free the old frame and update `width` and `height`, all under `pictureMutex`. I could keep a large buffer and only draw part of it, but that caps the size and still leaves `image` wrong. A fresh frame per resize is simpler. The writer has to learn that it must redraw, so I bump an atomic `sizeGeneration` that it can compare against. `width`, `height` and `picture` lose their const, and their comments must say they are only read under the mutex. For the same reason `paintEvent` now takes the lock before checking `pictureReady`. It also reads `width` and `height` for the logo, the border lines and the notice band, and a resize could otherwise change those mid-paint. If the widget's size already matches, the event returns early and does nothing.

For the notice I keep the text and a single-shot QTimer that is created lazily and parented to the widget. Calling it again restarts the timer. I draw a translucent band near the bottom with white, centred, word-wrapped text. This all runs on the GUI thread only, so no lock is needed.

Elsewhere, the writer must read `width`, `height` and `picture` only while locked and re-render when `sizeGeneration` changes. The header needs the new declarations. Tests should pin these down: a resize yields a black picture of the new size with a matching `image`, and the generation counter goes up by one. A resize to the same size changes nothing. Non-resizable widgets ignore resizes. A notice clears after its time is up.